When the user identifies a module on a port, nothing is kept afterwards showing that the identification happened, which port it used, what the module answered, or why it failed. Connects should appear in the local history of operations alongside read-outs and downloads. The port-selection tests should prove that a successful identification and a failed one are both written there.

Right now the port-selection tests for identification only check the UI: the status label colours, the hidden be4_nev, the m_nev text, and whether download_gomb and menuDevice keep the enabled state they had before. Nothing checks what reaches the history record. The read-out tests now ask the fixture's lastEvent() for the newest recorded event, and the connect flow should do the same. I expect the identification path in the window to have to write a record::Event with operation Identify, the port, and the module's reply as its identification. That code still needs a look, and it may need changes beyond these tests.

For identificationSucceeds, the test should pin down Identify, port "COM3", an identification equal to the reply the simulated module sent, and succeeded(). For identificationFails, I don't compare against a fixed code for each data row, because the rows fail for different reasons. Instead I check that the event is Identify, is not a success, carries a non-empty outcome explaining why, and has an empty identification, so a half-parsed or rejected reply is never stored as if it named the module.